Every 2D board window (HouseBoard, SquareBoard and probably others) declares its own copy of the same status-panel controls and the sudden-death clock. The copies drift apart in comments and wording. We want that panel declared once and shared, so the boards stay consistent and shared code can rely on the same names.

Today HouseBoard and SquareBoard each list the same panel members one by one in their own class body: statusLine, gameName, the blue and red score, name, turn-marker, heading and subtotal labels, resultsList, gameOverWords, newGameButton and clockText. Each also has a separate shell::SuddenDeath member down among its menus. The names match, but the comments already differ. House says "the regions of the game under way", Square says "the counts", and only Square documents statusLine's colour and what suddenDeath holds. Any code that wants to work on "the panel" of any board has to be a template that just assumes those names exist.

I will put the whole set in one plain struct in namespace shell and have each board derive from it next to forms::Form. I prefer a struct to a member object because a member would rename every field access to panel.x throughout the board code. I prefer it to a macro because a struct stays typed, and a GamePanel& can later be passed to shared code. I use the more general wording, "counts". SquareBoard keeps movesLeft, since only Ribbon Thwonk uses it. The board-specific line and circle arrays also stay in their own classes.

Base-class members are constructed before the board's own members. I need to check that nothing in the board constructors or the form loader depends on the old declaration order, for example suddenDeath needing a menu item that is now built after it. Every other 2D board still needs the same treatment. A test should confirm that each board still loads with all of these controls bound, and that the move clock still starts.